When a Write of a new setup to a Quillfin logger goes out over a modem call and the call drops before the logger answers, the setup panel says that nothing was written. It puts back the old setup and reports only that the call was lost. If the whole frame reached the logger, though, the logger may have taken the new setup and erased its log. The panel and the monitor then show a setup, memory and logging state that may be wrong. The user should be told plainly that the outcome is unknown and should be asked to dial again and Read.

Today cmd_WriteDPsetup_Click builds the setup frame afresh on each try. When the write is not acknowledged, it assumes nothing was written. It calls showHeldSetup to put the panel back to what the logger held, then tells the user the call was lost. That holds when the call drops before the frame leaves. It is wrong when every byte of a frame reached the far end and only the answer was lost. In that case the logger may hold the new setup with an empty log, or the old setup with its log, and we cannot tell which. UpdateLoggingStatus only shows "Unknown" when RTUpdateStatus is negative. So after such a loss it can still show a confident logging state.

To know whether a frame arrived whole, I record where each frame ends within the call's byte stream, using comm->BytesSentIntoCall() plus the frame size, each time the builder runs. On failure, if comm->CallEnded(), I compare those ends against comm->LostCallBytesToFarEnd(). Any frame whose end is at or below that count counts as possibly taken. I use the per-frame ends rather than a total byte count because retries can leave an earlier frame whole and a later one cut, and any one of them might have been acted on. If no frame reached the far end whole, the old path stays: restore the held setup and report the lost call.

When a frame may have been taken, I mark the monitor with SetupWriteUnanswered. That makes HasSetup false and clears the memory and battery-life readouts until a header read clears the flag again. I also set heldKnown_ false, redraw the held setup, and refresh the logging status. The status check in UpdateLoggingStatus must also treat WriteUnanswered() as unknown. Then I show a Critical message with a "Call Lost" title that explains both outcomes and tells the user to dial again and press Read. After that the handler returns, so the ordinary lost-call message is not shown as well.

Tests should cover three cases. First, a call dropped after a whole frame reached the far end: the panel and monitor must show unknown, and the new message must appear. Second, a drop mid-frame or before any frame: the old behaviour must remain. Third, a retry where only an earlier frame was whole: it must still count as possibly taken. They should also check that a later successful header read clears the unknown state.